The symbol preview crops text. Its bounding box follows only text anchor points, so pin names, numbers, titles and free texts that extend right of or below their anchor get clipped when the image is published. The box should take in each text whole, as far as a preview can show it.

Right now the Desenho drawing code widens min_x/max_x/min_y/max_y only through the mapped anchor coordinates. textOut then paints text that reaches past those limits. I will route every textOut in titulos, textos and textosDoPino through one helper. It measures the text with the canvas's textExtent and widens the box to that rectangle. I clamp the extent to PreviewImage::Teto pixels around the anchor, so a huge string cannot blow the box past anything a preview can show. An empty intersection leaves the box untouched. If the widened box leaves the drawing image's area, cobreLimites has to run.

This fixture's invariant check in the test compares the box against the drawn geometry's left/top/right/bottom. It must now allow Teto of slack on every side, because text may legitimately push the box out that far. The pin and text tests should pin down exact pixel extents: the name's right and bottom edges, the number's top row, and a title's measured width.